The start-up benchmark compares our program's time to first paint against an empty Qt main window with an MDI area, and it reports only clock times and their ratio. On a busy or shared machine the clock time swings with scheduling and other load, so the ratio is noisy and hard to trust from run to run. I would like the benchmark to also report how much processor time each program uses, as a ratio of the medians. That gives a steadier comparison of start-up cost. The existing counters should stay as they are.

Right now `TimeRun` spawns the program with `posix_spawn`, waits for it with `waitpid`, and returns the steady-clock seconds between start and end. It returns -1 when the spawn fails or the child does not exit with code 0. `BM_StartToFirstPaint` runs the empty MDI program and ours once each per iteration. It collects the wall times in two vectors, sets the iteration time to our wall time, and at the end reports `empty_ms`, `mirkan_ms` and `ratio` from the medians. Wall time covers everything, including time spent waiting for the CPU while other work runs. That is exactly what makes the ratio drift on a loaded machine.

The processor time a child uses is mostly independent of how long it waits to be scheduled, so it is a better signal for comparing start-up cost. Getting it needs no extra process or probing. `wait4` returns the same status as `waitpid` and also fills an `rusage` for that child. I can swap the call one for one and add the user and system times from `ru_utime` and `ru_stime`. That means including `sys/resource.h`. Another option would be `getrusage(RUSAGE_CHILDREN)` before and after, then taking the difference. But that accumulates over all reaped children and is easy to get wrong if anything else is reaped. `wait4` ties the figure to the exact pid.

`TimeRun` then has two results to return, so I'll make it return a small struct holding `wall` and `cpu`. `wall` defaults to -1, so a default-constructed value still means failure. The early returns can become `return {}`, and callers keep testing `wall < 0` as before. `cpu` defaults to 0. It is only read after the failure check, so that default doesn't matter for failed runs. The timeval conversion is seconds plus microseconds over 1e6. I'll keep the `t1` timestamp taken right after the wait, as now, so the wall figure is unchanged.

In the benchmark I'll add two more vectors for the CPU seconds and push to them alongside the wall times. The skip-on-error path stays where it is, before anything is pushed. `SetIterationTime` keeps using the wall time, so what Google Benchmark reports as the run time doesn't change. The new counter is `cpu_ratio`: our median CPU time divided by the empty program's. It gets the same guard as the existing ratio and is 0 when the denominator isn't positive. A very fast child could plausibly show zero processor time at coarse accounting granularity. I'll note in a short comment that processor time is steadier than the clock, and update the header comment to mention the new counter.

A few edge cases. The warm-up runs ignore the result as before. The CPU figure counts the child's own usage, including any threads it starts. It covers grandchildren only if they were themselves waited for, which is probably fine for a GUI that exits after its first paint, but it is worth keeping in mind. `wait4` isn't POSIX-standard but exists on Linux and the BSDs. That is probably fine, since the file already depends on `posix_spawn` and `sys/wait.h`.

Checking it is mostly a matter of looking at the output. Both sound-off arguments should still produce the three existing counters with the same meaning. They should now also produce a positive `cpu_ratio` close to the wall ratio on an idle machine. A program that exits non-zero should still skip with the same error message.